When a slow read is asked for again, the download code can use a read record after that record's storage has been moved. How often this happens depends on how many other reads are live at the time. Re-asks should behave the same, and correctly, no matter how many reads are in flight.

Right now `issue` takes its `Read` by const reference. The re-ask path probably passes a reference to a read that is already stored in `m_reads`. Inside `issue`, `m_reads.insert(reply, read)` can grow the table and move its storage. After that insert, `read.purpose` is still used to choose the size cap for `watchSize`, so it may be reading freed memory. The fault only appears at the table sizes where a resize happens, which is why it looks intermittent.

I will take the `Read` by value so the function owns its copy. I will compute the cap and bump `inFlight` before the insert, then move the read into `m_reads`. Reserving space or copying only at the call site would also work, but both are more fragile, and the second would leave the trap for the next caller. The header comment should explain why the parameter is taken by value. The test keeps a page read that stalls, and so gets re-asked, running against a growing number of live stalled thumbnail reads, from 40 up to 130. Each one must end not done after the re-ask, and `cancelAll` tidies up afterwards.